Painting an item's preview today changes the item itself: the painter writes the measured content size (and for animated text the frame count) into the node and draws into the node's own picture. The compile then reads those fields back off the node, so it depends on whatever the last paint left there. I want painting to read a node and change nothing in it. What it measures and the picture it draws should come back as a separate result. The compile should then work from values it takes once per node, so each compile sees one consistent view of what painting produced.

Every painter behind PaintItemByKind takes a tagItemData* and mutates it. prepareContent stores the size in node->Item.ContentW and ContentH and calls UpdateNodeBitmap. Drawing goes through pictureOf(node), which hands back the locked NodePictures::target. trimContentHeight rewrites ContentH from the used bitmap height. The compile's page makers, such as textGifPages and clockPages, read ContentW and ContentH from the item, and textGifPages takes the frame count from the record. So painting and compiling share state through the node. The compile checks cancelled(), so it probably runs apart from the UI, and a repaint in the middle of a compile could change what it reads.

I'll pass each painter a Painting instead. It carries the node, which painters only read, its own QImage, and a set of PaintedValues. grow sizes that picture with PreviewSizeFor(node, values), and clearBlack, paintBorder and trimContentHeight all work on it. The rule in trimContentHeight is unchanged: if the picture is null or smaller than the content, the measured height stays, so the compile still draws every row. The dispatch and PaintByKindHook take the Painting too. On an exception the hook still returns 0, and the painting's picture stays as it was.

I could have kept the node signature and copied the fields out after the paint, but that still writes into the node, which is exactly what I want to stop. Several other places have to follow. The compile keeps a map of seen values per node, filled before any page is drawn, and a kept picture is taken out when its pages are made. The page makers take the painted values, and frameCount falls back to the effect's own count when it is 0. PagedContent needs a constructor that takes the painted values. Tests should check that painting leaves the node's ContentW and ContentH untouched. They should also check that the measured and trimmed sizes match the old behaviour, and that the compile's pages use the painted values.